The encryption-refusal end-to-end tests still use the old flat header names and the old names for the model state. Examples are the quick-key string (strQuickKey) and the encrypt flag (blnEncrypt). The source tree is being reorganised into topic folders such as files, text, window, message, key and bindings. The model fields and library bindings are also getting descriptive names. This test file has to follow so that it builds against the reorganised code. What each test checks must not change: every way an encryption stops must show the same message and leave disk state exactly as before.

Right now this test file includes FileProc.h, MainWindowLogic.h and TextEntries.h from a flat include path. It also reaches into the window model through h->model.strQuickKey and h->model.blnEncrypt. The NoKey test clears the quick key. The hidden-key test compares txbQuickKey.text with the stored key. The two append-file tests set encrypt mode before they click cmdSpecifyFile_Click(0). None of this builds once the headers move into folders and the model fields are renamed. The failures are purely mechanical: the behaviour under test is the same.

The plan is a straight rename with no rewrite. FileProc.h becomes files/FileIo.h, TextEntries.h becomes text/TextEntries.h, and MainWindowLogic.h becomes window/MainWindowLogic.h. I put e2e_support.h first and sort the rest alphabetically. strQuickKey becomes model.key and blnEncrypt becomes model.encryptMode. The shared harness, the round-trip tests, the CLI tests and the forms tests get the same treatment, along with the binding methods and the pipeline class name. That keeps the whole suite consistent.

I could have added compatibility aliases for the old names, but that would keep two vocabularies alive. Renaming the call sites directly is cleaner. I must not touch anything else in this file: the assertions on message text, title, icon, buttons and ExpectNothingWritten all stay as they are. That way a passing run shows the reorganisation changed no behaviour. The tests that pin this down are the existing ones. NoKey should still return Outcome::Key with exactly one message, kNoKeySpecified. The hidden-key case should still switch the button to kHideKey and reveal the key in the textbox. Both append-file refusals should still report the same error text. I also need to check that nothing else in this file uses the old names.